When a KeptRemoval is built for a module with many removed polygons or vertices, the constructor grows its stored lists one entry at a time. Each growth copies the saved polygons again, which wastes time and memory on large removals. Each list should be allocated once, at its final size.

Right now the constructor clamps the polygon count to the smaller of polygonGone and m.polygons, walks that range, and push_backs a pair of index and copied polygon into polygons_ for every flagged entry. It then does the same for vertices_. Nothing reserves capacity first, so the vectors reallocate as they grow. Each reallocation copies or moves the Module polygons already saved, and those probably own their own storage. With many removals that repeated work adds up.

The fix is to count the nonzero flags inside each clamped range with std::count_if and reserve that exact amount before filling. The counts have to use the same min bounds as the loops, so the vertex bound has to be computed before the reserves. I prefer an exact count over reserving the full clamped size, because that would over-allocate when only a few entries are gone. The cost is one extra pass over each byte array, which is cheap. This probably needs <algorithm> included. A test should confirm that the stored indices and contents are unchanged, including when the flag vectors are shorter or longer than the module's arrays.